When applying driver settings fails to save, the caller reports a wrong or misleading reason. The polling reconfiguration that runs after the settings are written can overwrite errno. The caller should see the error from the settings write itself, so the failure message is accurate.

In CCfgDriverSettings::Apply, the settings are saved with settings.Save(config), and the result is folded into ok. After that, if a plant and manager exist, the polling is reconfigured through SetVisualizationPolling and SetRemoteControlPolling against the manager's request list. The caller probably reads errno after a false return to explain why the write failed. Any library call inside the polling setup can change errno, so the reported reason may come from the polling and not from the write. Reordering to poll before saving is not an option, because the driver selection and save have to happen first.

The simplest fix is to capture errno right after the save, let the polling run, and put the value back just before returning. This needs the <cerrno> include. The restore runs whether or not the polling branch is taken, so the non-polling path keeps the same value. If Save succeeds, a stale errno is restored too. That is harmless, since callers should only read errno on failure. A test should make Save fail with a known errno, run Apply with a plant and manager that change errno during polling, and check that errno still holds the save's code.